When a rotator, slider or camera is dragged in record mode, the script records the operations as "create_rotator", "create_slider" and "create_camera". The other joints are recorded as "create_scale_joint", "create_ball_joint" and so on. These names should be made consistent, so that recorded scripts name every joint-creating operation the same way.

Today, when a drag ends, joint_dragging_class::end calls commands.create_rotator and commands.create_slider, and camera_dragging_class::end calls create_camera. The scale, uniscale and ball joints already go through create_*_joint. The script interface is being reworked so that each operation has a consistent name, and the joint- and light-creating operations take a leading context pointer. The drag code therefore passes nullptr first and calls create_rotator_joint, create_slider_joint and create_camera_joint. The light drags only gain the nullptr argument. Their names stay as they are.

The light joint drag tests check the exact recorded operation strings through script_capture::operations, so they need the new names. In the table test, the rows for commands 40038 and 40039 should expect "create_rotator_joint" and "create_slider_joint". Their kinds, 10 and 2, stay the same. The camera test should expect a single "create_camera_joint" record. Its first point should still be the eye, and one undo step should still be recorded. It is probably worth checking whether anything else, such as script parsing or other tests, still matches on the old names.